When a folder's caption file has been replaced by a FIFO or another file that cannot be sought, loading captions goes wrong. The size is not checked before the buffer is sized from it. Such a file should read at once as no captions, with a clear error, and should never be written over. It should also be read again at the next look, so that the captions return once it is a normal file again.

Today ReadFileBytes takes in.GetSize() and casts it straight to size_t to size the buffer. A FIFO or other unseekable file has no size, so the value is probably negative. The cast then turns it into an enormous length, and the read never yields a sensible result. I check for a negative size and throw EReadError with a message saying the file is not a regular file. ReadLines already catches Exception, so the folder should show as unreadable, with no lines and FReadOnly set. A commit should then fail with EReadError and leave the FIFO in place, which is exactly what the test should confirm. How a commit reaches that error still needs a look.

The second problem is the stamp. ReadLines sets FStamp from FileStampOf before reading, and keeps it even when the read fails. After a failure, ReadIfChanged therefore sees the same stamp and never retries. I take the stamp into a local, reset FStamp, and store it only after a successful read or when the file simply does not exist. A directory or a failed read leaves FStamp empty, so the next look reads again. The test makes a FIFO with mkfifo and checks several things: LoadCaptions returns false with no lines, ReadIfChanged returns true, a commit throws and the node is still a FIFO. After the FIFO is swapped for a real file, the caption appears, and a further ReadIfChanged returns false.